The worksheet HTML export test only checks questions written as "… = ?" with their choices line directly below. It never covers a question worded another way, a question whose choices are parted from it by a blank line, or an answer key with more than one line. It also restates the whole document head. The wanted outcome is a test that pins down the real rule: a question stays whole in print only together with the choices line right under it. The test should also stay readable and less brittle.

The present test builds the full expected document: the html and head lines, the title, the generator meta tag, the style rule, the body and font tag, then the body lines and the closing tags. Only the style rule and the body are about worksheets, so a change to the title or generator text would break this test for no worksheet reason. I'll keep one exact check on the style line, which is line 4 of the output and carries the 15 mm page margin and the break-inside and page-break-inside rules. Then I'll compare only the body between the opening font tag and the last two closing lines. The head itself is probably checked by other export tests, but I still need to confirm that.

The input is also too easy. Every question in it ends in "= ?" and is followed right away by a choices line, so it can't tell "wrap a question with its choices" apart from looser rules. I'll test four cases. "2-) Half of 10?" must still be wrapped with "a)5", so the test does not depend on the "= ?" wording. "3-) 1 + 1" has a blank line before its "a)2", so it stays out of any question div and its lines print as plain lines. Two answer-key lines, "1-) a)8" and "2-) a)5", begin like question numbers but must never open a div. The title and the blank lines between questions print as plain "<br>" lines. If the export does not behave this way, it needs a look as well.

The window test that saves sheet.htm can drop its own style check and keep a single substring check: the last question div closes, a blank line follows, then the answer key begins. The margin and question-box rules are pinned here, once.